Rebuilding nav mesh tiles when temporary obstacles come and go costs more than it should. Every rebuild runs regions, contours and polygons over the tile's whole field, border included, even though those stages do not need most of the border. When an obstacle goes and a tile has none left, the tile is rebuilt from scratch, though the result is the same as the last obstacle-free rebuild. Rebuilds should be cheaper, with identical polygons.

Today the tile cache keeps a short list of decoded fields, `decoded`, as key–field pairs, so a repeat rebuild skips decompression. But each build still marks and erodes into `work` and then runs `rcBuildRegionsMonotone`, contours and the poly mesh over that whole compact field with `config.borderSize`. Regions keep the border out of every region, and contours and polygons read no span past the border's innermost column. So copying only the field from that column inward and running the later stages with a border of `borderSize - BorderColumnsCut` should give the same polygons. Per the comment I'll add, that is half the columns of a default tile. The cut is `max(0, borderSize - 1)`, so a border of 0 or 1 cuts nothing. I keep a second field, `inside`, filled by `CopyInside` right after `MarkAndErode`, and switch `compact` in `RunStage` to it.

The second saving is obstacle-free rebuilds. Within a level the field and settings do not change, so the Detour data from an obstacle-free rebuild is a fixed result. I'm turning the `decoded` pairs into a `KeptTile` struct holding the key, the field and that unobstructed data. I'm adding `FindKept` so the search is written once, and `FrontTileData` to return the kept bytes or create them from the poly mesh and keep them when the tile has no obstacles. `TileBuild` gets an `unobstructed` buffer, which `kDecompress` clears along with the rest.

A test must pin down equivalence: for several rough tiles, and for box sets with none, one in the middle, and one across the border plus a bridge, the cut field with border 1 must match the whole field with border 8. Vertices, polygons, regions and areas must be equal, and the test also checks that enough polygons were compared.